The record editor window damages data nobody touched. When the second address box has an input mask for the chosen location system, a stored location the mask cannot represent (a latitude/longitude pair under a grid system, a street name, an empty text) is reshaped or blanked when shown, and pressing Update writes the damaged text back. Addresses longer than the typing limit are cut off in the same way. Text typed into the address or grid-reference boxes is also lost when a reading is edited from the history list. Untouched fields should round-trip exactly, and typed ones should survive.

The window configures the second address box from settings.address2 through configureAddress2EditBox. For some codes it puts an input mask on txtComments2, and the existing test only checks that a mask exists and the label reads "MGRS Grid". A QLineEdit with a mask rewrites whatever it is given to fit the mask. So a record whose comment2 is "51.60961/-0.18764" or "Church Road" probably shows as a mangled masked string, and an empty location shows as mask punctuation. Update then reads the box text and stores that, corrupting a record the user never touched. The address boxes probably behave the same way with a 50-character maxLength: a longer stored address is truncated on display and written back short.

The fix I want is for the window to keep the stored text as its own until the user actually edits the box. If the box is unmodified, Update writes the record's original value. Only once the user types does the mask's shape or the length limit apply. I prefer this to dropping the mask or relaxing the limit, because both still do useful work for new input: typing "5197x82207234" under code "3" should give "519782-207234", and a fresh address should still stop at 50 characters. It also fits the editor logic, which already has to keep an untouched grid reference in its stored form, letters included, since that box shows only the digits.

The edge cases I need to handle are the empty location, a location that already fits the mask, and a code such as "0" that has no mask at all. In every one of these, the displayed text and the written-back text must equal the stored text exactly. For a long address there is a further subtlety. Showing it whole must not let typing extend it: adding a character at the end of a long comment2 should leave it unchanged. Selecting all of comment1 and typing sixty characters should leave fifty.

There is a separate problem with the history list. When I double-click a reading, its dialog appears and the row is rewritten. That refresh probably reloads all the boxes from the record, which throws away anything typed into txtComments1 or txtGridRef. The reading edit has to leave the typed boxes alone, so that a later Update stores the typed address, a grid reference built from the typed digits ("AA 8765 4321"), and the edited reading.

The window test file needs two helpers. One, openLogger, writes a single-logger survey file and opens it, then clears any messages. The other, clickUpdate, presses cmdUpdate. The logic-level grid-reference test and the merge tests elsewhere go with this work; they cover their own behaviour.

The tests should run a table of location codes and texts. For each one, check the box text on opening, that TxtErrors stays empty after Update, and that both the stored record and the box are unchanged. Add one case for typing into a location the mask cannot show, and one for long addresses on display, on write-back and while typing. Finally, cover typed boxes surviving a reading edit: check the dialog was shown once, the row text was updated, and the record holds all three edits.